The sources no longer agree with the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit, and one include block is out of alphabetical order. Every formatter run therefore rewrites unrelated lines, which buries real edits in review noise. The tree should match the formatter's output exactly, with no change in behaviour.

In the parameter definitions, the kOrganStringsFilterFrequency entry in kContinuous is split so that its trailing nullptr sits alone on a second line, even though the whole entry fits within the limit. Further down, the param.DefineContinuous call inside the kContinuous loop in DefineVornParameters is a single line that runs well past the limit. Both look like they were formatted under a different column setting than the one in use now, probably a narrower one earlier and a wider one later, or the reverse. I will run the formatter over this file instead of hand-editing it. That way the entry collapses onto one line, and the call breaks after d.max with its remaining arguments aligned under the opening parenthesis.

Nothing semantic changes here. The names, ranges, step sizes, shapes and formatter pointers stay the same, and so do the default lookup through kParameterDefaults and the SetDisplayFormatter call. The same pass also has to cover the other sources: the bitmap, font, HTTP, editor host and rendering code, the tests, and the includes in the rendering tool, where cstdint moves after csetjmp. I can't point to a behavioural test for this. The useful check is that the build still succeeds and that a second formatter run produces no further changes, which a formatting check in CI could probably enforce.